The window benchmark only measures the ordinary window run. The program can now act as a screen saver and draw into a window the daemon gives it, but nothing measures that path. So we can't tell whether a saver run on a full-size screen still reaches the 88.3 steps a second and at most 70.1 frames a second, or what it costs the CPU and the X server. The benchmark should be able to do a screen-saver run on the same Xvfb screen and report it under its own label. The default run stays as it is.

At present the benchmark's argument parsing assumes every option comes with a value. It rejects any odd argument count outright and walks the arguments two at a time. That only works while --seconds and --screen are the only options. A switch that takes no value, which is what choosing the saver run wants to be, breaks the pairing. A paired scheme would reject it as an odd count or would swallow the next option as its value. So I'll rewrite the loop to step one argument at a time. A bare switch is handled first. An option that needs a value checks that one follows (i + 1 >= argc means not understood) and consumes it with ++i. Anything unrecognised is still a usage error. The usage text grows to list the new switch, and the existing checks on seconds and screen size are unchanged.

For the run itself, I want to imitate what a daemon does rather than go through the program's own command line. The daemon creates a screen-sized window, maps it, and hands over its id. So when the saver run is asked for, I create an override-redirect window on the Xvfb root. It gets the full --screen width and height and a black background pixel. I map it raised and sync before the program starts, so it exists and is viewable when the program attaches. Then I set options.saver to the Window kind with that id, plus a source string naming the benchmark. The argument parser's tests show the same Window kind being reached from --window-id or XSCREENSAVER_WINDOW. Going straight through the options keeps the benchmark independent of environment variables and of parsing. I could also pick the Root kind, but then the benchmark would draw over the whole root. A child window matches the daemon case better.

options.screen stays "window". Probably the saver target takes over the window choice inside the host, which still needs a look, though the parser tests suggest saver selection sits alongside the normal options. The window's size follows --screen. The host will presumably letterbox the 4:3 picture inside it, and the timing figures should still be comparable to a plain window run.

Reporting is the same set of numbers. The header line says "screen saver" instead of "window", so the two kinds of output can't be confused. The step and frame targets and the CPU share don't change. Whether the X server's share differs is precisely what the run is meant to show.

What to check: with no arguments the behaviour stays as before. --saver alone, --saver with --seconds 5, and --seconds 5 --saver should all parse. --seconds with no value, or an unknown option, should still print usage and exit with code 2. A saver run should show frames on the created window and print the "screen saver" header.